When the frame on the main image display goes away, either because its files are unloaded or because no frame exists at the index being shown, the display should drop it and repaint. Today the calling code clears the display's fields by hand in two places. The display should handle this itself, so its state is never left half-cleared.

Right now `forgetShownFrames` checks whether `d->frame` is set and is among the frames being dropped. If so, it nulls `frame` and `frameImage` and calls `update()`. `showData` repeats the same two assignments in its branch where there is no frame, then calls `markFrameEnergy` and `d->update()`. Clearing the display is its own business, so I give `ImgDispA` one method that nulls both fields and requests a repaint, and both callers use it. If the display later holds more per-frame state, only that method needs to change.

I also consider `setImage(nullptr)`, but I would need to check whether it dereferences its argument. The extra `d->update()` still called in `showData` should be harmless, because update requests are probably coalesced. A test should check three cases. Unloading files that include the shown frame leaves no frame. Unloading other frames keeps it. Showing an index with no frame clears the display.